Format-0 MIDI files, which hold every channel in one track, are converted as-is. Users want an option that converts such a file as though it had one track per channel. The byte-level conversion entry point also needs to take the same path as convertMidi, so both give the same result.

Right now convertMidi hands the input bytes straight to loadInputBytes. Everything after that works on ConversionWorkspace, so a single-track format-0 file arrives as one track with all channels mixed together. I plan to intercept before the load. When options.format0 is set and isSingleTrackFormat0(input) holds, rewriteFormat0 produces a format-1 image with one track per channel into a local vector. That image is then loaded in place of the caller's bytes. Rewriting at the byte level means the loader and the later passes need no change. The alternative is to split tracks after loading, but that would mean touching workspace state. If the rewrite fails, its code goes out unchanged and nothing is loaded. The vector sits in its own scope, which is fine only if loadInputBytes copies what it needs into ws. I still need to check that.

convertBytes elsewhere repeats the load-and-convert steps itself, so it would skip the rewrite. I'll make it call convertMidi with conversionOptions(settings) and move r.mfi into out when the call succeeds. The test needs a format-0 file spread over several channels. With the option on, the output should match what converting the equivalent format-1 file gives. With the option off, or for a file that already has several tracks, the output should not change. A file the rewrite rejects should give back the error code.